When a query arrives whose name holds a label containing a dot (for example the single label "x." read from the wire), the server can repeat a different name than the one asked, or forward it upstream as a different name. Such questions, and names too long to write, should get a header-only format-error response.

Today DNSBuildResponse relies on DNSWriteRawQuestion throwing EdnsError to fall back to a 12-byte header with code 1. That catches a name like "a..b". But a wire label "x." parses to the text "x.", and DNSWriteName probably accepts it as the name "x" without complaint. The client then sees another name echoed back, and HandleQuery in the proxy would ask upstream about that other name too. Checking each label for dots in one place would miss other ambiguous cases. So I add DNSNameWritable, which writes the name into a writer sized kDNSMaxNameLength + 2, reads it back with DNSReadName, and requires the result to equal the input. Any EdnsError along the way, such as for an empty label or an overlong name, also means false.

DNSBuildResponse calls this check before writing and throws into its existing format-error path. HandleQuery answers code 1 early, before any type or upstream handling. The header comment should now refer to the check. Tests cover a real wire query with label "x." that must parse to "x.", then check that both "x." and "a..b" give a 12-byte response with RCode 1, and that "a.b" passes.